A GIF whose logical screen is larger than its single frame is probably reported, or decoded, at the wrong size today. Both the quick size probe and full decoding from in-memory data should give the screen's size, here 140×140, as far as the frame's codes can cover it. Otherwise callers lay out or scale such pictures wrongly.

The test for pictures compressed as far as their kind allows already reads a set of files and checks that each, read within 240×240, comes out 240×180. It does not cover a GIF whose logical screen is bigger than the frame that sits on it. The GIF path probably takes its size from the frame's image descriptor rather than the screen descriptor, or stops at the frame's extent. A test helper, gifOnScreen(140, 140), has to exist or be written to build such data in memory.

I pin down two paths with it. ImageFile::sizeOfData should report the screen's size, 140×140, without a full decode. ImageFile::fromData should decode to an image of that same size. The two must agree, because a size probe that disagrees with the decoded image breaks layout. The "as far as the frame's codes could cover it" wording means pixels the frame leaves uncovered still need a defined fill. That behaviour should be checked in the decoder itself.